The CLI dry run's plan can differ from what the real run does. Two inputs that map to the same output name both show as writes, when the real run would skip or number the second. An output the run cannot encode (for example ".jpeg", ".tiff" or no extension) looks fine in the plan but stops the real run. The dry run should match the real run, and the reason given for an unwritable output should be clear and the same in both places.

Today DecideOutputPath and MakeBatchOutputPath use QFileInfo::exists directly. The dry run only predicts, so it never writes anything to disk. When a later input resolves to the same output path as an earlier one, the dry run still sees that path as free. The real run has already written the earlier file by then, so it skips or numbers the later one. The dry run also never checks for an encoder, while BatchRunner stops with CantWrite and a short "no encoder writes" message. I will let both functions take an optional existence callback, defaulting to the file system. DryRun then passes a lambda that also counts a QSet of paths it has planned. I prefer this to a mutable planned set inside the naming code, because that keeps the naming code pure. It also leaves the real run's call sites unchanged.

I also need one shared UnwritableOutputReason that both the runner and the dry run use. It returns nothing when an encoder exists for the MIME type. If no MIME type matches the path, it gives an extension message or a no-extension message, each listing the formats that are written. If the MIME type is known but nothing encodes it, it says no encoder for that type is installed. The dry run should stop at the first unwritable Write, just as the real run does. It should only add Write decisions to the planned set. Tests should pin the reason texts for ".tiff", a path without an extension, and upper-case ".JPG". They should also pin the runner's full reason for ".jpeg".